The test helpers are scattered across several places, and each test spawns processes, reads files and changes environment variables in its own way. The upgrader test that starts the listings server calls posix_spawn by hand, kills and waits on the child even if the spawn failed, and reads the server's output with its own stream code. Move these tests onto one shared set of support helpers so that process, file and environment handling stays consistent and is cleaned up reliably.

The ListingsServer helper in this upgrader test builds a /bin/sh command and calls posix_spawn with a hand-built argv and the global environ. It only checks the return value with EXPECT_EQ. The destructor then calls kill and waitpid on m_pid no matter what happened. If the spawn failed, m_pid holds a value that was never a real child, so the cleanup is meaningless at best. Requests() opens an ifstream and copies it into a stringstream, which duplicates code other tests have too. The includes also point at tests/common/RunCommand.h, and the shared helpers are moving to tests/support.

I'll switch the include to tests/support/RunCommand.h and start the server with that header's StartProgram. I'll pass it EnvironmentWithout({}), so the child gets the current environment unchanged, and then check that the pid is nonzero. The destructor should only signal and reap when m_pid is positive. Requests() becomes a single call to ReadFileBytes. The file now needs its own includes for signal.h, sys/wait.h, fstream and thread, since Address() still reads with a stream and kill/waitpid stay. Other tests get the same treatment and move to CScratchFolder and CEnvironmentGuard. The server's behaviour should not change, so the existing upgrade scenario should still pass as the check. A failed start should now fail the pid check rather than signalling a process that was never started.